The support library's directory lookup (GetKindDir) currently reaches into the IDE catalogue to find the current IDE's root directory. That makes a low-level support module depend on catalogue code. The support library should get the current product's root from shared state instead. Every place that picks, clears or restores the current product must keep that state in step. Directory kinds 2 and 4 must behave exactly as before.

Right now GetKindDir calls CurrentIde() and reads ide->RootDir for kind 2, and for kind 4 it builds RootDir plus "\Help\". That is the only reason the support source includes catalogue/Catalogue.h. I will add a CurrentProductRoot field to the shared state so the support code reads only Shared. The risk is that the field drifts from CurrentProduct. Today many places assign Shared.CurrentProduct and CurrentProductFolder directly: SelectProduct, UndoSelectProduct, PrepareDeinstall, and several tests. So I am adding one catalogue-side setter, SetCurrentProduct(index, folder). It sets all three fields and fills the root from IdeByIndex, using an empty string when there is no entry. Every writer then goes through it. I prefer this to having the support side call back into the catalogue, because that would keep the dependency I want to remove.

The root is copied when the product is set, not read at lookup time. So a RootDir change made after selection is not seen until the next set. In the directory-kind test, the RootDir clear now has to come before re-selecting product 9. Index 0, 29 and -1 must still give an empty root and empty kinds 2 and 4. An empty RootDir must still give an empty kind 4, not "\Help\". The help-config tests switch products through the setter as well. That way kinds that depend on the root follow the selection, and product 0 still fails with -8.